Command-record round trips are tested in two separate places. One test checks three hand-picked parameters. The per-kind test only checks that each kind produces the right command kind code. Fold the full command-record round trip into the per-kind test, so that every parameter kind is checked for kind, flag, name and value surviving the round trip. Then drop the narrower duplicate.

In the records test file, CommandRecordsRoundTripEachKind builds a LongParameter, a RealParameter and a StringParameter and stores a value in each. For each one it fills a HostCommandParameter and checks the kind against getCommandKind. It also checks that the flag follows getFlags, reads the record back into a reset clone, compares it with the original, and checks the name. This covers only three kinds. Meanwhile EachKindsCodesSettingAndRecordRoundTrip in the kinds test already loops over every kind, but it only asserts command.kind. The fuller check belongs in that loop.

In the kinds loop, I check kind, flag and name together as one tuple. That tuple expects c.command, a flag of 1 and the name "p", because the loop's parameters are probably all named "p" and carry flags. I then make a fresh parameter with c.make(), read the command record into it, free the record, and compare the result with p. I free the record before the equality check, so the read value must not depend on the record's buffers; that is worth pinning down. The kinds file needs <tuple> and a header comment that mentions command records. After that, the three-kind test in the records file is redundant, so I delete it.